When a stage file has a problem, the loader's error message names the file exactly as the game asks for it, for example "stage\fai_kansei.txt". That name has backslashes and may not match the case of the file on disk. The message should name the real file, such as "stage/Fai_Kansei.txt", so a player or modder can find it.

Today Reject prints whatever path string the caller hands in. That is the game's own name: Windows-style separators, and whatever case the game happens to use. The loader still finds the file, because OpenDataFile falls back to a case-insensitive lookup. The message, though, points at a name that does not exist on a case-sensitive disk. I want to route the name through DataFilePath inside Reject and print its std::string result, which needs the string header. DataFilePath is being changed to resolve case when the literal name is missing. It keeps the plain name if nothing resolves, so a missing file still gets a sensible message.

Doing this inside Reject, not at each caller, covers every rejection path at once. I'll rename the parameter to make clear it is the game's name. Both branches, with and without a line number, need the change. A test should load "stage\fai_kansei.txt" when the disk holds "stage/Fai_Kansei.txt". It should check that the load fails and that stderr starts with "twinworlds: stage/Fai_Kansei.txt: ".